The conversion job and the adapters share an unwritten protocol. It covers the environment variable names that tell a stage whether it writes an intermediate or reads the original source, and the wording of "left out" warning lines. Today the job hard-codes these strings itself. They can silently drift from what the adapters actually use, so the two sides need one shared definition.

Right now ConversionJob::runStage builds the stage environment from literal strings, VELKARIN_INTERMEDIATE for stage one and VELKARIN_SOURCE for stage two. leftOutNotes keeps its own static regex, which matches lines like "name: warning: … left out: …" and captures the message. The adapters must produce exactly these forms, and nothing ties the two sides together. A rename or a wording change on either side breaks the handoff with no error, and the notes just vanish. I'd rather both sides include one platform header that owns the contract: the variable names as constants, and a parser that takes one line and returns an optional note. Moving only the regex into a helper here would still leave the adapter side duplicating it. In the job, the constants are wrapped in QLatin1String, and leftOutNotes keeps its loop over outputLines but delegates matching. The adapters probably need to switch to the same header, which still needs a look. A test should feed LeftOutNoteIn a matching warning line, a plain warning without "left out", and an unrelated line, and check that only the first yields the captured text. A second test should check that a two-stage run sets the right variable for each stage.